Every screenshot test suite handles REMITRA_SCREENSHOT_DIR on its own. Each one reads the variable, skips the test when it is unset, creates the folder and saves PNGs, and the copies have begun to differ. I want one shared way for all suites to do this, so adding a screenshot test is easy and every suite behaves the same way.

Right now TAppDatabaseTest has static ScreenshotFolder() and SaveScreenshot(QWidget&, folder, name) helpers. Only the account wizard screenshots use them. The action, editor and library screenshot fixtures each reimplement the same thing with std::getenv or qEnvironmentVariable, mkpath, processEvents and grab().save. One UI suite even loops processEvents five times and shows the window first. Because these helpers sit on TAppDatabaseTest, fixtures based on plain ::testing::Test or TEditorTest can't reach them.

So I'll move this into a shared support header with a template, TScreenshotTest<Base>, that wraps any fixture base. It provides fFolder and SaveScreenshot and does the skip in SetUp. Fixtures that add their own setup then check IsSkipped() and return early. With that, the helpers on TAppDatabaseTest, the QWidget forward declaration and the QApplication include become dead code. Whatever I change in the screenshot behaviour, a test should still confirm that the suites skip when the variable is unset and write their PNG files when it is set.